Scripts that drive the drawing have no way to tell whether it has unsaved changes, so they cannot decide whether a Save is needed before closing. The document object should expose a read-only `saved` property. It should be true right after a drawing is opened, created or saved, and false once anything stored in the file changes.

The script member table for the document offers read-only properties such as `name`, `fullname` and `path`, plus `save` and `saveas` methods that write DXF through GravaDxf. Nothing records whether the drawing differs from what is on disk. Documento already keeps `m_revisao`, a counter taken from a global atomic each time an entity changes. I can remember the revision at the last save and compare it to the current one, which gives `gravado()`. I don't need a separate dirty flag that every mutator would have to clear.

That counter is only bumped in `substitui`, so table edits would go unnoticed. Layer, style, block and appid creation, layer freezing and header variable changes have to bump it through `marcaAlterado`. OSMODE is the user's object snap, not drawing content, so it must not bump it. The counter also has to be marked saved in several places: when a read finishes, at the end of the constructor, in the prancheta save path, and after `save`/`saveas` here. A test should check that `saved` is true after open and after SaveAs, false after adding a layer, and still true after changing OSMODE.